The per-interface window tests repeat checks that other tests already make. This costs run time, since every such test drives a real pty with timers, and means one behaviour has to be fixed in several places. For the Märklin 6050/6051 suite, drop the cases that are covered elsewhere: closing during the first run, and the line settings asserted after connect. Keep only what is specific to this interface, namely the bytes of connect, programming and close, and closing during the next decoder's run. The file's description should say where the dropped coverage now lives.

Today MaerklinRun is a subclass of SerialRun<MaerklinSimulator> with one helper, CloseDuringTheRun. The helper sets stepPauseTimer to 400 ms and schedules window.close() after 50 ms, which falls halfway through the first step's 100 ms solenoid pulse. It then clicks programButton and waits until the window is hidden and the station has received at least the given number of bytes. Two tests use it. CloseDuringTheRunStopsItCleanly waits for 5 bytes and expects "60 220120 61". CloseDuringTheNextDecodersRunStopsItCleanly waits for 17 and expects the next decoder's step sequence followed by 61. ConnectProgramAndClose also asserts SlaveBaudRate() == 2400 and that CSTOPB is set.

The first-run close is a generic behaviour: the step under way finishes, the stop byte follows, nothing more goes out, and no error box appears. Other tests now cover it across interfaces. The file header will point to CloseTest for it, so I drop the Märklin-specific copy. The baud and stop-bit asserts go too. The LocoNet suite is losing its matching 19200 and no-CSTOPB checks at the same time, so the line settings are probably checked once per interface somewhere else. I still need to confirm that a test pins 2400 baud with two stop bits for Märklin before I rely on that.

Once the first-run test is gone, CloseDuringTheRun has a single caller. A subclass that exists only for one helper hides the timing the test depends on, so I turn MaerklinRun back into a plain alias, the same way LocoNetRun is declared. I move the four steps inline into the next-decoder test, with a short comment saying the close lands halfway through the first step's 100 ms solenoid pulse. The expected count of 17 bytes stays, and so does the full expected byte string, so the assertion is unchanged. I keep the ASSERT_TRUE on WaitFor so that a timeout stops the test before the byte comparison runs.

The next-decoder test still matters here because it is specific to this interface. At first address 241, the highest the interface reaches, "Volgende decoder" has to keep 241 rather than move on. The close during that second run must send nothing between the two runs and must put the stop byte after the step under way. Its comment now points to CloseTest for the first-run case instead of to a sibling test in this file.

The header comment has to change as well. It should drop "the first" from the list of close scenarios and name CloseTest as where that case lives. It also still mentions the adapter missing or unplugged and the in-memory line for dropped CTS, and those tests stay. After the edit, the remaining Märklin tests should still pass with the same byte expectations. Whatever now covers the first-run close and the port settings should be checked to run against the Märklin simulator too, not only against the other interfaces.